When a self-update is applied and the launcher restarts itself, the restarted process has no way to learn that the update it tried to install failed. The user just sees the old version come back with no explanation. The restarted launcher should find out which update failed and be able to tell the user, so a broken update doesn't go unnoticed or get silently retried.

Right now the UpdaterContext gets a restart callback that takes no arguments. The private restart() calls updater::exec_launcher(launch) and logs an error if exec returns. Nothing carries information about a failed update across the re-exec. So my plan is to make the callback take an optional string naming the failed update and forward it to exec_launcher, which will presumably hand it to the new process through the environment. On startup, run() reads that value back with a take function and stores it in launcher.updates.failed_update, where the updater UI can report it.

The read has to happen in run(), before Launcher is constructed. The Launcher's members start work once it is built, including the update task jthread, which setup starts, and the host, so once it exists other threads may be running. Removing a variable from the environment is not thread-safe, and I'll leave a comment saying so. That is why I take the value first and assign it after construction instead of reading it inside the constructor. exec_launcher, take_failed_update and the new field on UpdaterContext all need matching changes in the updater. Tests should pin down that a failed update name survives the exec round trip, that it is cleared from the environment so a later restart doesn't inherit it, and that a nullopt restart leaves nothing behind.